When the coloured copy cannot be saved while the parents open another picture or clear the current one, the program only says the picture stays open. They have no way on except to fix the problem first. The message also always blames an unwritable folder and advises making room on the disk, whatever actually went wrong. Saving should instead name the real cause (full disk, read-only folder, a name too long, or a file where the folder belongs) with advice that fits it. Opening and clearing should then offer Continue or Cancel, as quitting already does. The copy already on disk must stay untouched and no temporary file may be left behind.

Today `failedSaveKeepsThePicture` covers one cause only: a plain file sits where the book's folder of coloured copies belongs. For open and clear the expected text ends with "The picture stays open so that nothing is lost. Make room on the disk and try again." For quit and close it ends with the Continue/Cancel choice. The reason line is always "The folder '…' cannot be written to." So a blocking file gets advice about disk space, and someone whose disk is genuinely full has no way to open another picture at all. That is the behaviour I want to replace. The test is where I pin down the new contract first.

I'll rename the test to `failedSaveOffersAWayOn` and make it a full cross product. It has four causes, four actions ("close request" now spelled out to match its row name), and Continue or Cancel for each. Each cause carries its own reason text. The reason has a %1 for the copy's folder and a %2 for the file in the way, and in this setup both are the same path. Each action carries its own choice line. Open and clear get their own wording ("the colors of this picture will not be kept" / "its colors will not be kept"), and quit and close share one. I compare the whole `parentMessages` list, not just the first entry, so an extra message would also fail.

Producing each cause takes some care. A file in the way is the old blocker. For the read-only folder, a symlink from the copy folder to /sys/kernel works even for root, since nothing can create files there. The long name uses a picture name of 240 'a's plus ".bmp". Its coloured copy name probably runs past the file-name limit even though the picture itself can be added. A full disk needs a file-size limit. The other test file used to fork a child for that. Here I'd rather call the program's own start-up step, `LetWritesFailAtSizeLimit`, once in `initTestCase`, so an oversize write fails with an error instead of killing the process. Then a scoped `SizeLimit` of 512 bytes holds only while the parents leave the picture, and the test's own setup writes are never limited. For the full-disk and long-name rows I write an old copy of 4000 bytes first. It is larger than the limit, so only new bytes can fail, and I can check it comes back byte for byte.

Leaving nothing behind is the other half. `everyFile` walks the rig's folder including hidden and system files, so a stray temporary file is caught. It does not follow links, which keeps it out of /sys through the symlink. I snapshot the files before leaving and compare afterwards, allowing only the newly added dog picture. I draw the dog distinct from `lineArt()` so the shown canvas proves which picture is open after Continue on open.

The outcomes I assert are these. Continue on quit or close ends the program once. Otherwise the timer is still running. The chooser is shown one more time only for open with Continue. Cancel keeps the path, `UndoIndex` 1, the third command button enabled, the tool and the canvas. Continue moves on with `UndoIndex` -1 and that button disabled. The canvas shows the dog for open and the cat's bare line art for clear. The retry section after removing the blocker still makes sense, but only for the Cancel row of the file-in-the-way cause. There the next open must save the stroke and go ahead.

The product side still needs a look. The failure classification (probably in the save-failure code) must tell these causes apart. Open and clear must route through the same parents' choice as quitting. The save must go through a temporary file that is removed on failure, so the old copy survives. The messages must also keep the bubbles from running while they are open.